Several source files each define their own "is this a digit" and "are these all digits" checks, and they disagree on whether an empty string counts as all digits. I want one shared, consistent definition so that parsing rules cannot drift apart between modules.

This file defines its own isDigit and allDigits. Its allDigits accepts an empty string as all digits, so isCompoundBet has to add a separate non-empty check on each comma part. Another data file has an allDigits that rejects empty text, issueDay writes the check inline, and two more files repeat isDigit. I will move both helpers into a base header and pull them in with using-declarations, so call sites keep their unqualified names. The shared allDigits probably rejects empty input, which matches the stricter copy. That lets isCompoundBet drop its explicit emptiness test and still reject a part such as "1,,3".

The risk is the other caller of allDigits here. isTaggedLine may have relied on empty text passing. I need to check its body before switching, and confirm that issueDay's size checks still reject empty input as before. Tests should pin that "1,2,3" is accepted, that an empty or eleven-digit part is rejected, and that tagged lines behave as they do now.